The fake serial port used in tests can only hand out whole chunks per read. A real device's answer often arrives in pieces while the link keeps looking, and a read returns everything that has built up by then. As a result, tests cannot check how the answer-waiting loop behaves when an answer trickles in across several looks. The fake's read events also do not record what was read. Tests should be able to script piecewise arrival and see the bytes each read returned.

Today FakeSerialPort::readPending records a bare Read event through record and then calls takeInput. takeInput pops the next queued chunk, or returns nothing if none is queued. nextInput peeks at that same chunk and is const. So every read sees exactly one chunk, nothing builds up between looks, and the Read event carries no bytes. That falls short of a port where data accumulates. To test the waiting loop, where awaitAnswer looks after a fixed wait and after each pause, I need pieces that arrive per look and a read that takes everything waiting.

I plan to add scriptArrivals, which replaces both the remaining script and whatever has already arrived but not been read. I will also add a private arrive helper, called with the mutex held, that moves the next piece onto the back of m_arrived. Both a peek and a read call it first. A read then takes all of m_arrived and falls back to the queued input only when nothing has arrived. Because of this, nextInput can no longer be const. I could have kept the separate record call in readPending, but it would log the Read before knowing the bytes. Instead I will move the event into takeInput. That means the fail-countdown check has to be split out into failIfDue, so a scheduled Read failure still throws before anything is consumed or logged. The comment on Event changes to say it now holds read bytes as well.

Tests should pin down several behaviours. Pieces should accumulate across peeks without being consumed. A read should return the concatenation of what has arrived. A second script should discard leftovers. Queued chunks should still come through once the script is empty. A failOn(Read) should throw before any piece is taken. Each Read event should hold the exact bytes returned.